Action currently offers two ways to reach the station's between-pass work: RecoverInterruptedMoves, RecoverPrints, OwnsPrintRecord, SettlePrint and UploadState. One way goes through a run object from MakeRun(). The other is a set of one-line forwarders on Action that build that same run. Having both hides the fact that each call is made on a fresh run with its own memory, and it lets callers skip over that fact. Action should keep only MakeRun(), and the station and every test should go through the run directly, with unchanged behaviour.

Action today declares MakeRun(), which gives an ActionRun for one pass or for one of the station's calls, each carrying the station's memory of it. Below it sit five convenience members: RecoverInterruptedMoves, RecoverPrints, OwnsPrintRecord, SettlePrint and UploadState. Each one is a const forwarder that calls MakeRun() and then the method of the same name on the temporary run. So a call like action->RecoverInterruptedMoves() already builds a new run on every call. The forwarders add no behaviour. They only make it look like recovery is a method of the action itself.

The forwarders are a second spelling of the same thing, and that is the problem. When a test calls next->RecoverInterruptedMoves() twice, as the card-out cases do, it is easy to read it as one long-lived object doing both calls. In fact each call is a separate run. Writing MakeRun().RecoverInterruptedMoves() puts that on the page. I drop the five forwarders and move the explanation into the MakeRun() comment: a run is for one pass or for one of the station's calls between passes, namely recovery, print settling and upload state.

One alternative is to keep the forwarders and have them call a cached run. That would change semantics: the memory of a run would start outliving the call, and the tests that rely on a fresh start, for example the pulled-card and renamed-source cases, could behave differently. Another alternative is to keep the forwarders and mark them as deprecated. That keeps the two spellings in place, which is exactly what I want to end. The plain way is to remove them and rewrite every caller, because each forwarder is literally MakeRun() plus the call.

In the station code, Station::RecoverInterruptedMoves loops over move-type actions (kMoveFiles, kMoveFilesFromMedia, kMoveSubfolders) and calls the action's recovery. PrintRecoveryOf's owner lambda asks OwnsPrintRecord. Its settle lambda calls SettlePrint when the owner is enabled. WatchPrinters reads UploadState for enabled upload actions. Each of these becomes MakeRun().X(). Because the forwarders already did exactly this, the number of runs created and the order of calls stay the same. The owner lambda still builds one run per candidate action, as it does today.

The tests need the same mechanical rewrite. That covers the move recovery tests in this file, including the forked station inside the repeated-kill loop, plus the camera, checked-copy, shot-move and tag-batch tests. Any caller I miss will fail to compile once the members are gone, so the compiler lists them for me. I still need to check for RecoverPrints callers, since none appear among the changes I am making, and any that exist need the same treatment.

No new test is needed, because behaviour does not change. The existing tests are the proof. The cases that call recovery twice with the card out and then back must still see the record wait and then finish, with RecoveredLines() going from 0 to 1 and each photo arriving once. The records that cannot be completed must still log the same FAILED line and leave outside files untouched. If these tests stay green after the rewrite, the forwarders really were pure sugar.